When the command-line transform refuses a far point, its message merges an easting beyond its zone's strip with a point outside zones 5-8. It also gives only a generic 1965 refinement-area text. Users should get the precise reason in lower case inside the line's message, with the 1965 zone named.

Right now `StatusOfMessage` maps both `kZone2000Message` and `kZone2000EastingMessage` to `Status::kZone2000`. That status's text reads "punkt poza strefami 5-8 układu 2000 albo poza pasem swojej strefy". The refinement-area status has a single text that names no zone. I am giving the easting its own `Status::kZone2000Easting`, value 10, and extending the `StatusTexts` loop to cover it. I am also adding `PointTransformation::Reason`. For a refinement-area refusal, it picks the 1965 zone from the source, or from the target when the source is not 1965. For zones 1 to 5 it takes the library's area message and lower-cases the leading "P". For everything else it falls back to `StatusText`.

The far-points CLI test still expects capitalised sentences such as "Punkt poza obszarem strefy 1 układu 1965". I need to lower-case its constants `kRange`, `kZone2000`, `kEasting2000`, `kZone1` and `kZone5`. With those, the test checks that each refusal names its own reason, the zone 1 and zone 5 areas separately, and that the easting case has its own message.